Archive entry names are decoded as Latin-1 in several separate places: the JSON listing, the GUI's list and its message boxes. Each has its own conversion, so the programs can drift apart. Every display of a stored name should follow one shared library rule, so names look the same everywhere.

Today AppendJsonLatin1 does its own mapping from byte to UTF-8. Control-range bytes, as decided by the unchanged branch above, become \u00XX escapes. Bytes below 0x80 are pushed as they are. Bytes from 0x80 to 0xFF get a hand-built two-byte sequence, 0xC0|(byte>>6) followed by 0x80|(byte&0x3F). The GUI meanwhile calls QString::fromLatin1 both in the list model and in FromEntryName. Each of these is a copy of the same rule. I am moving that rule into EntryNames.h: AppendLatin1 for one byte, Latin1Name for a whole name. Each user then calls it instead of decoding on its own. In this file I keep the JSON escape branch here, because escaping belongs to the output format, not to the rule. Every other byte goes to AppendLatin1.

In the other files, MainDialog routes FromEntryName and the list's text decoder through Latin1Name. Commands moves from NameCharset to the shared NameReader and ReadNames. A test should check that JSON output is byte-for-byte the same as before for bytes 0x20–0x7F and 0x80–0xFF, and that control bytes are still escaped.